Creating a sprite sheet from a frame format accepts any total frame count. A script that passes -1, which is read as unsigned, asks for about four billion frames and tries to allocate far more than memory holds. Such counts should be refused with a clear error, and the sheet should not be built.

Today CreateSheetFromFrameFormat checks that numFramesX does not exceed numFramesTotal and treats zero columns as no frames. It never bounds numFramesTotal against the image, so a count of 4294967295 flows straight into building the grid. Every frame is a cell of the image, so a real grid can never hold more frames than the image has pixels. That gives a natural cap without inventing an arbitrary limit. I compute pixels from width and height in 64-bit to avoid overflow. Height is clamped to zero and the product is floored at one, so a degenerate image still yields a positive bound. I skip the check when numFramesX is 0, because that case already means an empty sheet with a frameless "default" clip and should keep working.

On refusal I call ReportError in the same style as the other refusals, naming the count and the pixel total, and return. The test should feed 2 columns and 4294967295 frames on the 4096-pixel test image. It should then expect exactly that message and check that no sheet is built.